The device files treat yes/no keys (knownRatedPower, NotKnownOp) loosely. Any number counts as "yes" unless it is 0: "2.5", "inf" and "99999999999" are all yes, and "0.0" is no. The program guesses at values it cannot really read, while every other whole-number key refuses them with an error naming the file, section and key. Yes/no keys should follow the same rules as whole numbers. A catalogue file that reads fine but has no [dev] section (an empty file, or one with only [hourop]) should be listed as an unknown device, not rejected. Files that cannot be read must still be refused.

Today IniBoolean tries three readings in turn. First it tries TryStrToInt and returns whole != 0. Then it tries TryStrToFloatSep with '.' and returns real != 0. Finally, anything IsFileNumber accepts counts as true, and anything else gives def. So a yes/no key takes any numeric spelling, including values no int or double holds. That is the one place in the file where a number outside its type is quietly turned into a meaning. Every other key goes through RuledInteger, RuledReal or IniWhole, which raise an error naming the file, the section and the key. The old test even pinned this down: NotKnownOp=99999999999 read as true.

I want a yes/no key to be a whole number, where 0 is no and any other int is yes. A value that is not a number at all should still give the default. The simplest way is to give IniBoolean a TValuePlace and have it call IniWhole with a rule that spans INT_MIN to INT_MAX. The range check then never fires, but IniWhole's refusal of numbers an int cannot hold, such as "2.5", "0.0", "inf" and "3000000000", comes for free, with the same error text as the other keys. I could instead keep the float fallback and only refuse overflow, but that would still treat "2.5" as yes. It would also leave yes/no keys following rules unlike every other whole-number key. The rule needs its own message, "Ακατάλληλη τιμή ναι/όχι", so that the refusal says what kind of value was expected.

The signature change reaches every caller. In the .dvl section reader, NotKnownOp gets {fileName, section, "NotKnownOp"}. In CreateFromCatalog, knownRatedPower and NotKnownOp get {fileName, "dev", key}. knownRatedPower keeps its default of FRatedPower != 0, now passed as 1 or 0 to IniWhole and compared back against 0. A word like "ναι" is still not a number, so it gives the default: for NotKnownOp that is false, as it was before.

The second part is the [dev] check in CreateFromCatalog. Right now a missing [dev] section throws "δεν είναι αρχείο συσκευής" even when the file was read without trouble. But every key already has a default ("Αγνωστη Συσκευή", rated power 0, knownRatedPower false, no hourly factors), and the user can give the rated power when adding the device. So a readable file with no [dev] section should simply read its defaults. CheckReadable stays first and still refuses UTF-16/UTF-32 text, files over the size limit and things that are not regular files. I keep one guard: when the section is missing, fileName is not empty and FileExists fails, RaiseCannotOpen with ENOENT still names the missing file. That keeps a dangling link refused rather than turned into a phantom device. I should check what CheckReadable does with a directory, because the test adds a folder named folder.idev as a case to be refused.

The comments need updating along with the code. That means the one above CreateFromCatalog, the declaration comment in the header (which should now describe the defaults for a missing [dev] section and the yes/no rule with its "0.0" example), and the test comment that said a file with no device is refused.

The tests should pin down several things. NotKnownOp=99999999999 should be refused with "ενότητα [dev], κλειδί NotKnownOp". NotKnownOp=ναι should read as false. In the unreadable-file test, the wide-text, oversize, dangling-link and folder cases stay refused. The empty and junk files that used to be refused as "not a device" should move out of that list. At least an empty file should be checked to read as an unknown device of 0 W.